The test sources don't follow one naming convention or one layout. Most suites use PascalCase names such as ShippedLibraryDump and SymbolFile. But the fixture for the shipped symbol library is called `shipped`, and the temporary-home fixture is called `home_fixture`. Spacing and line breaks also vary: some loop bodies share a line with their header, some don't, and some lines run long. This makes filter patterns and test reports inconsistent and diffs noisy. I want the fixtures named like the other suites and the files laid out the way the project's formatter leaves them, with no change to what any test checks.

In this file the fixture struct `shipped` loads the shipped library once in `SetUpTestSuite` and keeps it in the static `lib_`. Every `TEST_F` that reads it is grouped under the suite name `shipped`. The neighbouring plain test uses `ShippedLibraryDump`, so the report shows a lowercase suite next to a PascalCase one for the same data. In another test file, `home_fixture` has the same problem next to suites like `SymbolFile`. The name I pick for each fixture becomes the suite name, so it should say what the suite covers. I'll use `ShippedLibrary` here and `LibraryTables` for the temporary-home fixture.

The rename has to reach every `TEST_F` first argument and the out-of-class definition `trazel_library* shipped::lib_ = nullptr;`. If the static member's definition is missed, the file no longer compiles, so that line matters most. I must not reuse `ShippedLibraryDump`. GoogleTest rejects a suite name shared between a fixture test and a plain `TEST`, and the two stay distinct with `ShippedLibrary`. Any script or CI job that filters on `shipped.*` or `home_fixture.*` probably needs updating too; that still needs a look.

For layout, I'll let the formatter decide rather than hand-tune each line. I considered keeping compact one-line `for` bodies where they fit. The formatter's output puts `for` bodies on their own line even when short. It does keep a short guarded statement like the timer-contact `if` with its `EXPECT_TRUE` on one line once it fits. It also splits one-expression helpers such as `set_is_empty`, `nonzero_bits` and `field_from_bytes` across lines. Fighting those choices by hand would only bring the churn back on the next format run. The same pass reaches the other test files and the text-format source, so they should be formatted together in one go. That way nothing is left half-converted.

A few spots need a check after formatting. The long `unlabelled` condition in `TerminalLabelsWhereTheDeviceHasThem` gets regrouped. Its operators stay as `||` with one parenthesised `&&` term, so the logic must read the same. The list of behaviour modes is re-wrapped into aligned columns, and I'll confirm no value is dropped or duplicated. The modes run from 0 to 27, then 51 and 52. The run-tool command string in `CompilesBackToTheSameFiles` is broken differently but concatenates to the same text. In the hostile-records test, the paired byte writes split onto separate lines. The "position 0x1234" and "position -1" comments then sit only on the second byte of each pair, so I'll make sure they still read sensibly there.

No assertion, threshold or message changes. The 5.0f cell bounds, the `library_count` greater than 80, the section 21 rule for hidden symbols and the "67"/"55" timer labels all stay as they are. The hostile-record offsets 2514 to 2517 and the 201-record cap are also untouched. This is purely a naming and presentation change, and the semantics must stay put.

No new test is called for. What has to hold is that the whole suite still builds and passes with the same tests, now reported under the new suite names. A second run of the formatter over these files should then leave them unchanged.